Several test executables carry their own copies of small helpers. The preferences test, for example, has its own class that sets an environment variable for a scope, while other tests do the same job by hand or list folder contents with their own local functions. These shared helpers should live once in the common test-support code. Along the way, a leftover duplicate write in the broken-line preferences test should go.

The preferences test defines a local ScopedEnv. It remembers the old value from getenv, calls setenv or unsetenv, and puts the old state back in its destructor. The safety tests have their own Names function that lists a folder sorted, and the font tests save FONTCONFIG_FILE by hand. I am moving ScopedEnv and a FolderNames helper into testsupport, declared in the header and defined in the source file. The header now needs <optional>, and the source needs <algorithm> for the sort. With the class gone, the preferences test drops its <cstdlib> and <optional> includes and brings the class in with a using-declaration. I am also deleting the copy constructor and copy assignment of the shared class. A copy would restore the variable twice, and name_ is a borrowed pointer, so callers must pass names that outlive the object. String literals do.

In BadFilesGiveTheDefaults, the broken-line case writes the file twice. The first write, with reducecolormethod=2, is overwritten at once by the version with reducecolormethod=0, so it never affects the expectation of {0, 1, 0, 0}. I am dropping the dead write so the case reads cleanly. The assertions themselves stay as they are. The existing tests that set and clear environment variables should still pass unchanged, and that will show the shared helper behaves like the old local one.